The web browser window's animated activity indicator does not adapt when the user hides or shows the toolbar. It should always span the combined height of the toolbar and location bar. When the toolbar is hidden, it should switch to its small frames and match the location bar alone. Showing the toolbar again should restore the large frames. Today it looks out of place after toggling.

The frame owns a CQVAnimationButton indicator, a toolbar and a location bar, and ID_WEB_TOOLBAR toggles the toolbar. The indicator probably gets its size and frame set once, when the bars are laid out. Toggling the toolbar then leaves it at the old height and with the old frame strip. The fix is for the toolbar toggle handler, or the layout code it triggers, to choose the frame set from toolbar visibility: 32-pixel frames with the toolbar shown, 18-pixel frames without. The button height should match whatever bars are visible. I'd rather do this in one place that runs on every relayout than patch it only in the command handler, so the initial layout and the toggle can't drift apart. That code needs a look, as does whether the button can swap frame bitmaps at runtime. The frame also needs accessors for the indicator, toolbar and location bar so a test can reach them.

The test opens a window and checks the frame width is 32 and the height equals toolbar plus location bar. It then toggles once and checks the toolbar is hidden, the frame width is 18, and the height equals the location bar alone. Toggling back must restore the 32-wide frames, which catches a one-way switch.